When a caller opens a file's rows for the join with OpenRowSource, it gets nullptr on failure but cannot tell whether the file would still have produced a caption on load. It needs that answer, as LoadImageFile gives it, so the row path can report the same outcome as the whole-picture path.

OpenRowSource now calls Examine(path, examined) with a local flag and then throws the flag away. It only keeps the returned kind to choose a row source or a decoder. Examine already computes the answer the caller wants, namely whether a load would have given a caption, but that answer never leaves the function. A nullptr result can mean a missing, short or unrecognised file, and only some of these give a caption. I could have the caller run Examine a second time, but that repeats the work and could disagree with the call that picked the source. So I plan to add an optional bool* out-parameter that defaults to nullptr. Existing callers keep compiling and behave as before.

I will rename the local to looked. It is written to the out-parameter whenever a pointer is given, before the early nullptr return, so it is set on failure too, which is exactly when the caller needs it. I also have to update the header comment. A test should check that examined is set for a file that is recognised, for one too short, and for one missing. It should match what LoadImageFile reports for each, and a null pointer must be accepted.